When the exFAT deep-scan test that checks card photos under DCIM fails, it prints only a count mismatch and does not say which photo was affected. Each failure should name the manifest entry involved, so a broken case can be traced without rerunning the test under a debugger.

In CardPhotosAreFoundUnderDcimInTheirPartition, the test collects the names of the found JPG records into a multiset. It then walks image.manifest and, for every entry whose name ends in ".JPG", expects names.count(m.name) to equal 1. When that expectation fails, gtest reports only the expected and actual counts. With several photos on the card, nothing tells me which file was missing or duplicated. The final loop over names already adds a message naming the record, so this check is the odd one out.

The fix is to stream m.name into the EXPECT_EQ. Once the expectation carries a message, the single-statement if gets long, so I am wrapping its body in braces to keep it readable. The condition and the expected value stay as they are. This is a change to diagnostics only, so the pass/fail behaviour is unchanged and no new test is needed.